The test that checks the Debian copyright file confirms that every licence a files paragraph uses is defined in a stand-alone License paragraph. It never checks that the definition contains the licence's actual text, so a bare name or a stub passes. Packaging needs the full text, and the test should fail when it is missing or too short.

Right now copyrightParagraphs adds every indented continuation line to the field above it, with a single space between. For a License field, the text below the licence name gets folded into the same value as the name. The loop that fills `defined` inserts p.at("License") as the licence's name, so it is only correct when a paragraph has no body. With a real licence text, the name no longer matches what files paragraphs cite. That is probably why the text was never checked.

I'll send continuation lines under a License field to a separate "License text" key. The name stays a clean first-line value, and the text can be inspected on its own. Then, for every stand-alone licence paragraph, I'll expect the text to be longer than 100 characters and report the licence name when it fails. A missing body counts as zero. The "License" field inside Files paragraphs also loses its continuation text from the name, which is harmless there. I'll update the comment on Paragraph so it describes the new key.